The WebAssembly build does not always produce the same view shares as the native build. A view's share, a mark divided by its total and multiplied by 100, is meant to come out bit-for-bit the same on every platform, so that results and saved files agree between machines. On WebAssembly, though, `long double` is wider than the x87's 80-bit format, and for a rare few mark and total pairs the share lands on a neighbouring double. The share should match the native x87 result exactly for every mark and total a view can have, and tests should prove it.

Today `viewShare` returns `static_cast<double>(Extended(mark) / Extended(total) * 100)` for a positive total. On the native x86 build `Extended` is the x87's 80-bit type. That means two roundings to a 64-bit mantissa, one for the quotient and one for the product, then a third to double. Under Emscripten `long double` is a 128-bit quad. The same expression then keeps far more bits before the final rounding to double, so in a few cases it ends on the other side of a halfway point. The WebAssembly port already needs other fixes, fallbacks for `bit_cast` and for `from_chars`/`to_chars`, and the share is one more place where the native and WebAssembly builds disagree.

I could keep the quad type and hope the differences never matter, or switch both builds to plain double arithmetic. Either way the native results would change or the two builds would stay apart. Instead I want a function, `percentShareAsX87`, that reproduces the x87's roundings without depending on what `long double` is. `viewShare` would call it under `__EMSCRIPTEN__` and keep the existing expression elsewhere. The native path then stays exactly as it is.

The tests run natively, where `Extended` really is the x87 type, so a helper that forms the share the old way is the reference. I'll check every mark from 0 to the total, for every total from 1 to 1200: 721,800 pairs. That covers 0 and exactly 100. The same loop counts the pairs where a single rounding through `__float128` differs from the x87 result, and expects that count to be above zero. This proves the exhaustive range really contains the cases that break on a wider `long double`.

Beyond that, I'll add two million seeded random cases. The totals reach every bit length up to eight times `INT32_MAX`, the range the summing code elsewhere produces, and each mark is bounded by both the total and `INT32_MAX`. Every case is also checked with the mark negated. Last, the largest mark is checked against totals of 1, `INT32_MAX` and the largest total. These tests need `<algorithm>` for `std::min` and `<random>` for `mt19937_64`.